A program message arriving at the receiver can carry property sizes that do not match the object it sits in. Today such a message is still handed to LV2's object walk, which trusts those sizes and can read a property header past the object's last byte. The receiver should reject any program message whose properties do not all fit inside the object, and parse well-formed ones as before.

Right now Receiver::take only checks that the object's otype is urids.program and then looks up the serial, values, overrides, factory and other properties, probably through lv2_atom_object_get. That walk steps from property to property using the size each one claims and stops only on its running offset. If a property starts a few bytes before the end, the walker reads its header beyond the object. So the check has to happen before any lookup. Checking each returned atom afterwards is too late, because the overrun happens during the walk itself.

I'll add a local helper that walks the body itself, using only size_t arithmetic bounded by atom.size. The object must be at least as big as LV2_Atom_Object_Body. At each offset, at least a full LV2_Atom_Property_Body must remain, and the value size must fit in what is left after that header. The offset then advances by lv2_atom_pad_size of the header plus the value, which keeps the walk aligned with LV2's own stepping. I subtract instead of adding, so a huge value size cannot wrap around. A failure returns an empty Step, just as an otype mismatch does.

Tests should cover four cases: a valid program message still parses, a truncated trailing header is rejected, an oversized value size is rejected, and an object smaller than its body is rejected.